Reading a zip entry a piece at a time hands each piece to the caller in one buffer, and that buffer is overwritten as soon as the next piece is read. A caller therefore cannot decode one piece on another thread while the reader inflates the next. Each piece should stay intact until the call to the sink after its own has returned, or until the next read or the reader's end. This covers both stored and deflated entries, so that loading a recording can overlap reading with decoding. Memory use should stay small whatever the entry's size.

Today readPieces, for a stored entry, and inflatePieces, for a deflated one, each make a local QByteArray of kStreamPieceBytes. They fill it with zip_fread or with ISA-L inflate and pass its pointer to the sink, then fill the same buffer again on the next turn. The pointer handed to take is only good until take returns, and the local buffer dies with the call. Callers now want to decode the previous piece on another thread while the next one is inflated. The header comment and the zip test spell out that contract: the earlier piece must still hold its bytes during the next call, and the last one after readPieces returns while the reader lives.

I will keep two buffers as members, pieces_[2], and alternate between them with a turn index flipped after each use. I could allocate a fresh buffer per piece, but that costs an allocation every turn and would not keep the last piece alive after the read. A ring of more buffers gives nothing the contract needs. The buffers are made lazily by a small accessor, Piece(turn), on first use, so a reader that never streams pays nothing. After that they are reused across reads. This is also why a new read may overwrite the last piece of the previous one, as the comment warns. In the stored path the same Piece(turn) is used for the read and then the take before turn flips. In the inflate path I take the reference once at the top of the outer loop and flip turn right away, because the inner loop fills that piece over several inflate calls. The compressed input buffer stays local; it is never handed out.

The test should record the previous pointer and size. Inside each take it should check that those bytes still match the tail of what was collected, and it should check again after readPieces returns. It must do this for several piece-sized and noisy entries with allowWhole false.